Formatting is inconsistent across the sources. This file still uses four-space indentation and puts the opening brace of each function on its own line. Other files mix styles: access specifiers are indented one space, and some lines run well past a reasonable width. The whole codebase should follow one layout, with two-space indentation, attached function braces, unindented access specifiers and wrapped long lines. That makes diffs about real changes easier to read and stops style churn from creeping into reviews. Behaviour must not change.

In this file, `CDomain` builds its static `sTextCodeTable` from the `nMessages` array. `InitializeTextCodeTable` initializes the table, adds each message's English and Japanese text under its code, and then selects a page through `GetPage`. `GetPage` compares the first entry of `nLanguageStringList` with "English". `HandleError` logs the current page's text for a code. None of this logic needs to change. The file is only out of step with the layout the rest of the project is moving to. It indents four spaces, and every function definition opens its brace on a new line. The struct members of `CMessage` and the ternary in `GetPage` follow the same old indentation.

I want the layout applied by the project's formatter, not by hand-editing only the files that look wrong. The same pass has to touch the `GT::CTextCodeTable` header and the tests with one-space `public:`/`protected:` labels or over-long calls. A hand-edited subset would just move the inconsistency around. Running one configuration over everything gives a single mechanical change that carries no meaning, and reviewers can skim it as such.

Since nothing semantic should move, I need to check that only whitespace and line breaks differ. The `static_assert` on the message count, the order of the `Add` calls, and the English/Japanese ternary all have to stay intact. The existing tests should pass unchanged. No new test is useful beyond confirming that the formatter is idempotent on the result, so that a second run produces no further edits.